Long headless scripted runs are slow because every frame is drawn in full, even when no one sees the picture and no --shot saves it. I want a user option, --draw-shots-only, so that headless runs skip drawing onto the picture for the frames that no --shot saves, and those runs finish quickly.

Today every frame is drawn onto the picture. presentPicture shows it on the renderer, increments framesPresented and clears it, but in a headless run a frame that no --shot asks for is simply discarded. The cost of drawing it is wasted. The fix is to decide, once per frame, whether that frame is unseen, and store the answer on the Host as pictureUnseen. A frame is unseen when drawShotsOnly and headless are both set and no entry in options.shots matches the current framesPresented. The draw paths can then consult pictureDrawSkipped, which also requires targetIsPicture. That condition matters because off-screen images must still be drawn, since a later frame may show them.

The flag has to be set for the first frame, so I compute it in start after clearPicture. I compute it again in presentPicture right after framesPresented is incremented, so that the count it checks belongs to the frame about to be drawn. I still need to check whether presentPicture also runs in headless mode, which would keep the count in step. I check shots by their frame-end number using none_of instead of keeping a set; the shot list is short. Outside headless mode the option does nothing. Each draw call still needs a look to confirm that it checks pictureDrawSkipped. A test should pin down that saved shots come out identical with and without the option, and that images drawn off-screen on skipped frames still appear correctly in later shots.